Other code that needs to know which file a path actually ends up naming, after following symbolic links, has no way to ask the platform layer. The link-following logic used when replacing file contents should be available to callers, so they do not each rewrite it.

Today `resolvedTarget` sits in the anonymous namespace next to `fail`, `makeParents` and `currentUmask`. It is used only by `replaceFileContents`, which writes through a link to the file it names rather than replacing the link. It follows links hop by hop, stops after 40 hops, and returns the path itself when the path does not exist or is not a link. Callers elsewhere that want the same answer can't reach it. Writing a second resolver, or calling realpath, would differ on one case: a dangling link should give the missing file it names, not fail.

So I'll move the function out of the anonymous namespace under the public name `finalLinkTarget`. Closing the namespace before it and reopening it after keeps `makeParents` and `currentUmask` private. The header gets the declaration, with the comment extended to describe the dangling-link case. `replaceFileContents` then calls the new name, and its behaviour is unchanged. Tests should cover a plain file, a path that doesn't exist, a chain of links, a dangling link, and a loop that runs past the hop limit.